The play and render tools each parse their command lines by hand, and the two parsers have drifted into near-copies. Both read the song, the --size option, the --at times and the --png path, and both check that exactly one song is given and that --png and --at come together. The same error messages are written twice. A fix or wording change made in one tool can silently miss the other. The shared options should be read and checked in one place, so that both tools behave the same and report the same errors.

ParsePlayArgs carries its own value lambda, which takes the next argument or reports "%1 needs a value". Its --size branch calls ParseSize and reports "--size wants WIDTHxHEIGHT, not %1". Its --at branch calls ParseSeconds and pushes the result onto atMs. It also handles --png, rejects unknown "--" options, and takes the first bare word as the song, with "one song at a time" for a second one. After the loop it requires a song and requires --png and --at to be given together. ParseRenderArgs repeats most of this, with its own copy of the lambda.

I am moving song, atMs and png into a SongAndShots base that both PlayOptions and RenderOptions inherit, with helpers in common/tool_args.h. TakeSize reads a size argument. TakeSongOrShot handles --at, --png, unknown options and the bare song. CheckSongAndShots does the final checks. ParsePlayArgs then keeps only its own flags and hands everything else to TakeSongOrShot. Because that is the last branch, unknown options still fail there. TakeSongOrShot is a catch-all rather than one helper per flag because the song, the shots and the unknown-option error all share the "anything else" case.

Edge cases to keep:
- A trailing --size or --at with no value must still report that it needs a value.
- A second bare song must still be refused.
- --png without --at, and --at without --png, must still fail.

The render parser has to route its leftovers through the same helper, and its error text for --size probably changes slightly, so tests that match that message need a look. Tests should cover both parsers on a missing value, a bad size, a repeated --at, an unknown option, no song, and --png alone.